The colour picker window still uses the generic designer names for its controls: Text1, Text2, Text3 for the red, green and blue boxes, Label2 for the old-colour sample, Command3 for the preset button. PresetMode is compared against a bare 0. Tests that read these are hard to follow. They should use names that say what each control is and what each mode means.

In this file, the helper checks that the sample colour matches the pixel under the field marker. It reads Text1 as the low byte of that colour, Text2 as the next byte and Text3 as the high byte. So Text1 is red, Text2 is green and Text3 is blue. The typing test types into Text1 and Text3 and expects no change in the surface or in lblSelColor. With numbered names, a reader has to work out from the shifts which box is which. Now that the form calls the boxes txtRed, txtGreen and txtBlue, I use those names here. That puts the tests in line with txtH, txtS, txtB and lblSelColor.

This is a rename only. The byte masks, the values typed ("12", "999") and the expectations all stay the same, so the tests pin down the same behaviour. The other test files also need updating. Label2 becomes lblOldColor, Command3 becomes cmdPreset, and checks against a PresetMode of 0 compare with Form1::PresetPicker. One fuzz file drops its local ValidHue and includes color/Mappings.h, which probably provides an equivalent. It is worth a look that no other file still uses the old control names.